Finding the name prefixes before each "#" in CFML text is a hot spot. At every "#" the rules look back over up to the longest stem length, byte by byte, to find where a prefix could start, and large files full of "#" expressions pay for that walk each time. I want that look-back to be much cheaper on machines with wide vector support, while giving exactly the same prefixes, in the same order, as today. Machines without that support, and "#"s near the edge of the available text, must keep working as they do now.

PrefixesBefore(h) runs at every "#". When every byte it might reach is inside the window, from h - longestStem - 1 up to h, it walks back from the "#" by pointer. It checks each byte against the stem table, stemByteEither, which matches a stem byte in either case, and at each place where an opener comes just before, it tries PrefixAt. That is one table lookup and one branch per byte at every "#", and it is the cost I want to cut.

The opener table and the stem table are plain 256-entry byte sets, so I can test 32 bytes at once. I add a small 32-lane membership helper built from a bool[256]. For the stems it is filled from stemByteEither after that table is built. For the openers it is filled from PrefixOpeners.has. I check once whether the CPU can use it and keep that in rowsUsable. In the fast path, bit i of the stem mask stands for offset h - 32 + i. The count of leading ones is the run of stem bytes that ends just before the "#". reach is the smaller of that run and longestStem. A start s is allowed when the opener mask, read one byte earlier, has its bit set. The low-29-bit mask then keeps only starts at least 4 bytes before the "#", and the top reach bits keep only starts inside the run. I call PrefixAt from the highest bit downward, so the nearest start comes first, as in the walk.

There are edge cases. Reading the openers one byte early means I need h - 33 >= window.first, not h - 32. reach can be 0, and ~0u << 32 is undefined, so that case gets its own branch. If all 32 bytes are stem bytes and longestStem is over 32, the run might go on past the block. In that case I fall through to the old pointer walk. I keep the byte walk for machines without the vector path and for "#"s close to the window edge, rather than rewriting it, because it is the reference the fast path must match.

One test should check that the helper answers exactly as its table does, for every byte value in every lane, with random tables, and skip when AVX2 is not there. It is also worth checking whether the existing rule tests compare prefix results against a byte-by-byte walk. Such a check would cover long stem runs, and "#"s right near the window start.